The settings window cannot be closed from the keyboard. On this desktop a settings window is expected to close with Escape, and every window is expected to close with Ctrl+W. Today neither key does anything here, so a keyboard user has to reach for the mouse or the window manager. The window should close on Escape or Ctrl+W wherever focus sits inside it. A plain W must not close it. Closing this way should just dismiss the window and leave every setting as it was.

The settings view builds its page inside a scroll area and follows keyboard focus through it. That part already works: Tab moves from control to control and scrolls the area. What it lacks is any binding that closes the window. Focus usually sits on a child control, such as the mini window switch or a row, so reimplementing keyPressEvent on the view would not see the key reliably. A shortcut owned by the view, with the default window context, fires whichever child has focus.

So I will give the view two QShortcuts, one for Escape and one for Ctrl+W, and have each call window()->close(). I use window() rather than close() on the view itself so this still works if the view is ever embedded in an outer window. A plain W has to keep reaching controls that take text, and it must not be caught. The shortcut has Ctrl as a modifier, so that holds.

The test should be data-driven with three rows: Escape and Ctrl+W close the window, and a bare W does not. It should focus the mini window switch with TabFocusReason first, to show that focus deep in the page does not swallow the key. It should send the key to the window handle and then compare isVisible against the expected result. It should also check that the mini window setting in the defaults is still true, since Escape or a keystroke on a focused switch should not flip it. It needs a real active window, so it waits for activation first.